When an import assigns PO numbers from the system counter to headers that have none, it can hand out a number that already belongs to an order on file, or one that another header in the same file carries explicitly. Fuzzing turned up two orders in a single import with the same number. Every order must end up with its own PO number, and the counter must stay in step with what was handed out.

Right now, when a header's poNumber is blank, writeImport uses sys.NextPONumber, converted to a string, as the PO number and then increments the counter. It never checks whether that number is already taken. If an existing POMaster has it, or a later header in the same batch names it explicitly, two orders end up with the same number. I could reject those numbers as an error instead, but the counter simply got behind. Skipping ahead keeps the import working and keeps numbers unique. So before the transaction assigns anything, I collect the clipped non-blank poNumbers of all headers into a set. Then the counter advances while its value is either in that set or found by a fetch on POMaster::KeyPONumber. The explicit numbers have to be gathered up front, because a header that names one may come after the blank header that would otherwise take it.

The test puts order 5001 on file with the counter at 5001. The file has three headers: blank, "5002", blank. The result should be 5001 (the existing order), then 5003, 5002 and 5004, with NextPONumber finishing at 5005 and the figures still agreeing. That covers both kinds of collision and confirms the counter ends up past every number it skipped.